Every manager singleton (YantoServerComm, YHttpComm, YModelMgr, YGlobalConfig, the table managers and others) repeats the same hand-written file-static pointer, lazy new, and delete-and-reset code. I want that lifetime handling written once and shared, so the copies stop drifting and a new manager gets it without copying.

Right now YantoServerComm::instance() creates the object the first time it is asked for and keeps it in a file-static s_instance. destroyInstance() deletes it and sets the pointer back to null. YHttpComm does the same, and YModelMgr, YUserStampMgr, YGiftListMgr and YGlobalConfig do it under names like g_instance or g_config. The logic is identical each time. I'll move it into a template, YSingleton<T>, with instance() and destroy(). Each class keeps its public instance() and destroyInstance() and just forwards to the template, so no callers have to change. The constructors are private, so every header forward-declares the template and makes YSingleton<T> a friend. That is less invasive than making the constructors public or turning these into CRTP base classes.

Behaviour has to stay the same. instance() still creates the object on first use. destroy() deletes it and resets the pointer, so calling instance() afterwards builds a fresh object and a second destroy does nothing. YantoServerBroadCast returns a QSharedPointer, so I need to check whether it really fits this template. A test should check three things: the same pointer comes back on repeated calls, destroy followed by instance gives a new object, and destroying twice is harmless.